Pausing the game currently relies on rewriting every stored timestamp on resume: item move start times and the next spawn time are pushed forward by the paused duration. This bookkeeping is going away, and the test that pins it must go with it so the suite keeps building and describes real behaviour.

The existing PauseBookkeeping test sets up an empty "lines" board. It puts a piece at 0,0 and clicks 0,0 then 0,5 so the piece starts moving. It records the item's moveStart and the board's nextSpawnTime, calls ShiftTimers(10000), and expects both values to have grown by exactly 10000. That test only makes sense while pause works by walking the board and adding the paused interval to each timestamp field. The weakness of that approach is that every new time-based field has to be remembered in ShiftTimers, or it drifts after a pause. Popups probably carry their own timing, for example.

I am dropping ShiftTimers rather than extending it. Once it is gone, this test would not compile and would pin behaviour that no longer exists, so I delete it outright instead of rewriting it against the method. Every caller of ShiftTimers in the pause and resume path still needs a look so nothing keeps calling it. Whatever replaces it should get its own test. That test should show that time spent paused neither advances an in-flight move nor brings the next spawn closer.